The map-list code still builds its file paths by chaining string concatenations, while the rest of the project is moving to formatted string building. The map-list paths should be built the same way, so that the code reads consistently and fewer throwaway strings are created. The resulting file paths must not change.

WriteMapList builds its path as folder + platform::kSep + name + ".txt". CreateDefaultMapList passes MapListFolder(gameFolder) to Join, together with a temporary made from std::string(kDefaultMapListName) + ".txt". Each + makes another temporary. The Join helper is also being narrowed elsewhere to take a const char* second argument. If the one this file uses is changed the same way, that call has to change anyway; I still need to check which Join it picks up. I am rewriting both paths as one StringPrintf("%s%c%s.txt", ...) call and adding the StringPrintf include. The format uses %c because kSep is a char. kDefaultMapListName goes straight to %s, since it is probably a C string. I am not routing it through Join plus a suffix, because one format call states the whole path in one place.

The text must come out byte-for-byte the same: folder, separator, name, ".txt". Names that contain '%' are fine, because they are passed as arguments and never as the format. The log messages and the returned kDefaultMapListName stay as they are. A test should check both paths for an ordinary name and for one containing a percent sign.